Hidden-subset search spends avoidable time clearing a 64-entry table for every unit, even on small grids such as 9x9 where only a few entries are used. This is a hot path in solving, so the per-unit clearing should cover only the grid's own values, with identical results.

Today hiddenSubset declares placesOf, a std::array of 64 Masks, inside the unit loop with value-initialisation, so all 64 entries are zeroed for every unit. It then fills each value's positions by walking every cell's candidate mask and indexing by std::countr_zero. On a 9x9 grid only 9 entries are ever set, so most of that zeroing is wasted work, repeated for every unit. I'll leave the array uninitialised and zero just the first layout.size entries with std::fill_n. This keeps the fixed-size stack array and avoids a heap vector or hoisting state out of the loop.

This only holds if candidate bits never reach layout.size or above. Otherwise countr_zero would index an uncleared slot and OR into garbage. I also need to check that the code reading placesOf later only looks at indices below layout.size, and that layout.size never goes above 64. A test should pin down that hidden pairs and triples come out the same as before, on 9x9 and on a larger grid.